When the history store begins to shut down while its recorder is already waiting for agents' closing checkpoints to release the database lock, that wait runs its full length regardless. Shutdown can then be held up for nothing it needs. A recorder's wait should end as soon as shutdown begins, including a wait that started before it.

Today `HistoryStore::holdsRecorder` chooses the wait once, when it calls `RecorderLock::take`. It passes zero if `state.ending` is already set and `closersWait` (3000 ms) otherwise. Inside `take`, the polling loop only compares the clock against that deadline. So if ending is set while a recorder is mid-wait, nothing notices until the deadline passes. A fixed duration cannot express "until shutdown", so I'll have `take` accept a `const std::atomic<bool>*` named `cutShort` and check it on every poll. The caller passes `&state.ending`, which needs to be an `std::atomic<bool>`; I should confirm that it is. If the flag is already set on entry, `tryLock` still runs once before the check, which is exactly what the old zero wait did.

No caller picks a duration any more, so `closersWait` moves out of the public header into the implementation's anonymous namespace beside `closersPoll`. The header then needs `<atomic>` instead of `<chrono>`. A test should drive a store whose lock is lost through to `finish(HistoryStore::endWait)`. It should check that finishing succeeds within its bound and that nothing reports "did not answer".